The inquiry-search tests break a table with a bare "DROP TABLE" to simulate a missing view or a failing lookup. That statement is written for SQLite only. When the suite runs against a PostgreSQL server configured through the DSN environment variable, it can fail because other objects depend on the table. The tests should set up the same broken database on either backend.

Two tests build their environment with a literal SQL string. vistaFaltanteSeInformaYLaPantallaSigue drops C_MV_CPTE, and busquedaQueFallaSeInformaBajoCmdConsultar drops MV_ASIENTOS. On SQLite that is enough. On PostgreSQL a plain DROP TABLE is probably refused when views or other objects depend on the table, so the setup fails before the behaviour under test is reached. That would show up as a spurious failure in the server run.

The shared test helpers are gaining Prueba::QuitaTabla, which adds CASCADE only when DsnPostgres() is set. Other suites are switching to it, so I'll use it here rather than branch on the DSN inside each test. That keeps the backend difference in one place. The table names and the rest of each test stay the same, including the F5 search on the sucursal field and the "CB" form with sucursal "0001". Both tests should still verify that the error is reported and that the form stays usable. CASCADE on the server may also remove dependent views. That is acceptable, because the point of both tests is that the lookup fails.